The text-line operations (a free text line inside a document, plus the extra header and trailer strings) each reach into one large shared device-state object for everything they need: the open document's type, the printing of document lines, the stored key/value settings and the driver's own option table. That couples these simple operations to the whole device model and makes it hard to see what each one depends on. Sibling device areas are moving to narrower dependencies, and these operations should follow with no visible change in behaviour, results or printed output.

Today `textLine`, `addExtraString`, `clearExtraStrings`, `addExtraString2` and `clearExtraStrings2` all go through `m_state`. `textLine` asks it for `docType()` to decide support: kinds 3 and 7 are allowed, and so is anything when `majorVersion()` is at least 5. It reads `m_state.driverOptions`, a `QHash<int, int>`, for options 13, 14 and 15 (wide, high, underlined) when the document type is 7, and it hands the built `TapeLines` to `m_state.printDocLines`. The extra-string functions use `m_state.get`/`set` on `Key::extraStart`, `Key::extraStartLines` and `Key::extraEnd`. One object serves as document accessor, value store, printer and holder of driver options.

The neighbouring device classes are being moved onto separate collaborators: `m_document` for the open document (`type()`, `isOpen()`, `printLine`/`printLines`), `m_values` for keyed storage, `m_clock` for business-day checks, and a `driverState()` accessor for state that belongs to the driver rather than the device, such as the earlier-session document flag. I'll put this file on the same footing so that every access here is clearly to one of those parts. I won't add thin forwarding methods on `m_state`: that keeps the coupling and just renames it. The sibling classes still use `m_state` for some jobs, such as `openBusinessDayIfNeeded` and `store().clearDocument()`, so the split is only partial for now. This file, though, has nothing left that needs `m_state` once its calls move.

The driver options are the one spot where semantics could slip. `QHash::value(13)` gives 0 for a missing key, so an unset option means "not wide/high/underlined". The option accessor on the driver state, `driverOption(n)`, has to keep that default of 0 for absent options. I still need to check its implementation, because if it asserted or returned something else, a type-7 line with no options set would print differently. I'll bind the driver state by const reference, as the hash was, so no copy happens per call.

All the rest has to stay identical. That covers the length check against `PaperTape::Width`, the 80-character and 20-line limits in `addExtraString`, the `'\n'` joining, the first line replacing rather than appending when the count is 0, and the padding with a single space in `addExtraString2`. The same goes for the frame requirements (`Requires::Document::Open`, `Model::Version4`/`Version6`, `notInError`, printer ready). Only the receiver of each call changes. The existing comment on the plain branch still holds.

Outside the function bodies, this file needs the driver-state header included, since the `DriverState` type is now named in `textLine`. `DeviceTextLines.h`, or probably a shared base class, has to provide `m_document`, `m_values` and `driverState()`. I'll check how the siblings get them and match that, rather than adding members locally.

For tests, I want to pin down the observable behaviour from before. A type-7 document prints styled lines that follow options 13–15, including the case where none are set. A type-3 document prints plain text. Another type on a version below 5 fails with NotSupported. A line longer than the tape width fails. The 21st extra start string is rejected, and the stored value is newline-joined. `addExtraString2` pads the gaps with single spaces up to the requested line number, and both clear calls leave the keys empty and the count at 0.